The main window is hard to drive from the keyboard and with a screen reader. Labels and tabs have no mnemonics, the icon buttons cannot be reached with Tab, and controls carry no accessible names. Choosing folders to search only works by ticking nodes in the tree one at a time. The preview selects the first match but gives no sense of how many there are.

Wanted: keyboard and screen-reader access throughout the window. A way to add a folder from a folder dialog or by dropping it from a file manager. A preview that marks every match and shows "Match i of N".

Today the form header declares the tabs, labels and folder tree but sets no mnemonics or accessible names. The header of the "Where to search:" panel holds only the link label, Label8. The preview selects a single match through Select and GoToMatch and nothing else. I'm declaring a new group of members in the header, to live in a separate access source file. SetKeyboardAccess rebuilds mnemonics, key hints and accessible text from whatever captions are current, so SetCaptions has to call it after each language switch. AssignMnemonics picks non-clashing letters per page, for the tabs and for the header's button. Doing this once at construction would break as soon as a translation changes the captions.

For folders, a btnAddFolder tool button goes in the header next to Label8. Its click goes through AskFolder, a std::function, rather than calling QFileDialog directly, so a test can replace the dialog. An empty string means the user cancelled and must change nothing. Both the button and drops from a file manager feed one AddFolders. That function ticks each folder exactly as a user's tick would, so the where-to-search list stays consistent, then shows the last folder in the tree. FolderDropFilter hangs off the viewports of the tree and Memo1 through the existing eventFilter. It returns true only when it takes the event, and it probably must ignore drags that carry no local folders.

For the preview I add lblMatchCount below the text and UpdateMatchMarks. The latter marks every match found by PreviewMatcher, capped by a constant, and shows "Match i of N" for the current selection. It runs after clear, show and each navigation step, and hides the label when there is no text. Tests should pin the count text as the selection moves, the cancelled dialog, dropped folders getting ticked, and mnemonics surviving a language change.